The SQLite benchmark's Compare-to-floor ratio is unreliable. All Compare runs happen first and all floor runs happen afterwards. When the machine has a slow spell, it lands on one side only and skews the ratio we check against the target of at most 2. The wanted outcome is a ratio that holds steady under passing machine noise, with slightly more runs for stability. The printed Compare and floor medians and the first-run Compare time should still be reported.

Right now BenchSqlite calls TimeCompare to get a median Compare time over `runs` pushes, plus the first run's time. It then runs SqliteFloor `runs` times and divides the Compare median by the floor median. Because the two phases run one after the other, a background hiccup during one phase inflates only that phase, and the ratio drifts. I want the two to take turns. Each iteration pushes BevelButton3, times it with Clock::now() and Seconds, then runs SqliteFloor. Each turn's ratio is stored, and the reported ratio is the median of those per-turn ratios. That way a slow spell hits both numbers of a pair, and the median discards outlier turns. Dividing two medians would not give that pairing, so I take the median of ratios. I'm also raising the run counts from 3/5 to 5/7, so a median over pairs has enough samples.

For edge cases, a negative result from SqliteFloor still aborts with false, now partway through a turn, which is fine. The first run time becomes compares.front(), which is still the cold first push, since Compare is pushed first in turn one. TimeCompare may go unused here; I should check whether other callers need it before leaving it in place. The printed labels stay the same except the ratio line, which now describes how it is computed. The sqldiff block below also uses `runs`, so it gets the larger count too.